When a window manager moves the full-screen playback window to another monitor, playback stays laid out for the old monitor. If the window already covers the new monitor, nothing is redone. The stage keeps its old positions and scale, and the "Double-tap here for main menu" link stays at an x position computed from the old screen width. The stage should be laid out again for whichever monitor the window is on, without interrupting a clip or a wait. The exit link should sit where the stage layout puts it.

Separately, mouse presses should carry the window system's event time so that response timing is measured from when the learner actually pressed.

Today, `event()` starts `coverAgain_` on Move, Resize or WindowStateChange only when the window no longer covers its screen. `cover_screen_again()` then calls `show_full_screen` and nothing more. Suppose the window manager moves the window whole onto another monitor of the same size. It may already cover that monitor, so nothing fires at all, and the stage stays laid out for the old one. Even when it does fire, only the window's geometry changes and the stage's placements do not. `show_exit_link()` also places the link by hand at the right edge of `screen()->geometry()`, two pixels in, and sets its text and size on every show.

I want to remember which screen geometry the stage was laid out for. I'll store it in `laidOutFor_` in `run()` and treat any difference from `screen()->geometry()` as a reason to cover and lay out again. In `cover_screen_again()` I'll first bail if the window is not running or is destroyed. I still re-cover when the window doesn't cover its screen. When the geometry differs, I update `laidOutFor_`, call `stage_.lay_out_again()`, and re-place the exit link if it is showing. `lay_out_again` only moves and resizes, so a clip or wait in progress carries on. I could instead restart the stage with `clear()`, but that would wipe what is on screen mid-turn.

The exit link's position should come from the stage layout rather than a separate calculation here, so that both agree when monitors change. The layout therefore needs the link's size. I'll set the text and call `adjustSize()` once in the constructor, then hand `exitLink_->size()` to `stage_.set_exit_link_size()`. After that, `show_exit_link()` just moves the link to `stage_.layout().exitLink.topLeft()`. The text never changes, so sizing it once is enough.

For mouse input, `TurnInput::mouse_down` and `mouse_up` now take a timestamp, so the event filter should pass `QMouseEvent::timestamp()` on press, double-click and release. The right button still maps to `SecondSwitch`. I'll put the double-click case in its own braces because it now declares a local. Turning the stamp into time on the run's clock is TurnInput's job. An event that waited longer than its bound is presumably treated as untimed; that logic probably needs a look.

Tests should cover several cases. A move onto a different monitor that is already covered must trigger a new layout. A move to the same geometry must not lay out again. The exit link must end up at the layout's rectangle after a monitor change while it is visible. If the link is hidden, it must stay hidden. Mouse presses should reach TurnInput with their event timestamps, and the right button should still count as switch 2.